When printing from the print dialog fails, for example because the output PDF's folder does not exist or the printer cannot be used, nothing happens and the user gets no word. The failure should be reported to the user, naming the document, the view and the printer or file.

Today run_print_dialog gathers a printout for the view, runs the dialog, and then calls print_view. That builds a fresh ViewPrintout and returns false when the printer cannot be used, but the result is thrown away, so a failed print is silent. I want the dialog path to reuse the printout it already built rather than gather the lines a second time. So I am splitting print_view: a new print_pages takes an existing ViewPrintout, lays it out again for the printer (the dialog may have changed the paper), and prints the range. print_view becomes a thin wrapper around it.

On failure, the dialog path raises an error through the document's app ui with kCaptionApp. The message names the decoded document title, the view name, and the target: the output file in native separators, else the printer name, else just "the printer". The test should run the dialog for two cases. A writable PDF path must produce the file and log nothing. A path in a missing folder must log exactly one Stop message whose text contains "Untitled - Rooms" and the path.